The unit tests for the command-line tool repeat themselves. The same object is checked field by field over several lines, and near-identical EXPECTs for hex, rates, money text, COM numbers and receipt plans are written out one after another. This makes the suite long and hard to scan, and the intent of each test gets lost in the noise. I want these tests compacted so that related expectations read as one statement each. They must check exactly the same behaviour, and a failure must still say what was expected and what came out. No test may be dropped or weakened.

Right now each test lists its checks one assertion per line. ParseHex gets two separate EXPECT_FALSE calls for "1G" and "146". The rate lambda is called eight times on eight lines. MoneyText has five EXPECT_EQs, and MoneyTextFromGroszDigits has three more plus a loop. The lent port's number and label are compared separately, and so are the package's kind and second, the discount and the payment slots. There is also a file-level kBread string that only Bread uses. None of this is wrong, but the tests read as columns of boilerplate rather than statements about behaviour.

I'll group values that belong together into one comparison, so a failure still prints everything. For struct fields I'll use std::tie against std::make_tuple; gtest prints both tuples. For the MoneyText results I'll compare two std::vector<std::string>s. The tied members are std::string while the tuple holds string literals, but the element-wise == still works. For the optional-returning MoneyTextFromGroszDigits, a small lambda maps it to value_or("none"). That lets the good inputs go into one vector comparison, and lets the bad ones check for "none" inside the existing loop, which keeps its per-input message. I'll fold kBread straight into Bread, since nothing else uses it.

Where two negative checks are simply joined, as with EXPECT_FALSE(a || b) for the hex and COM-number cases, the failure no longer says which operand was the culprit. I accept that for pairs of tiny parse calls, because the line is self-explanatory and rerunning either call by hand is trivial. I won't do it where the failing input matters more, so the loops over bad rates and bad digit strings keep their streamed messages. The rate calls go three, three and two to a line, joined with the comma operator. That is legal because the lambda returns void, and each call still tags its own failures with the shown text.

A few reorderings need care. Unsetting TAURAVAT_COM40 moves up next to the COM255 and COM254 cleanup, so it now runs before the two failing ResolvePort calls rather than just before ResolvePort("COM40"). That is fine only if neither failing call sets a TAURAVAT_COM variable. They are rejections, so probably not, but I should confirm in ResolvePort. ChoosePort("") becomes a single call held in a PortChoice instead of two calls. The environment doesn't change in between, so both fields come from the same choice. I should check that PortChoice is the name ChoosePort's return type actually has.

Some text changes are only for line width. The first FirstItem call uses the name "Chleb" instead of "Chleb razowy". That test compares quantity, decimals, value and rate, never the name, so nothing it checks changes. The message on the kept value becomes "the file's value is kept", and the remark about the next free slot moves into a comment above the combined slot check. In ExitStatus the loop braces go, because each body is a single streamed EXPECT_EQ.

The tests must still pin down exactly what they pinned down before: every value, every rejected input and the port environment cleanup. The package kind 3 and second 40, discount 3, payment slots 3 then 2, and extra line code 15 all stay. So do the lent number 254 with its label, the money texts including INT64_MIN, and the 40-bit digit case. I'll build and run the whole suite afterwards to make sure every assertion still compiles and passes.